Measuring a range of levels with the level docs tool takes too long, and the cores sit idle toward the end. Each level is measured as one indivisible job: the fewest-pushes and fewest-moves searches, the effort measure, the reachable-position exploration and the human model all run in sequence on one thread. A few hard levels therefore keep single threads busy long after the rest are done. I want the separate measurements of a level to be able to run on different cores, in any order, while every report stays exactly what a single sequential run gives.

Today MeasureLevel does everything in one pass. It first fills the quick fields: the box count, the solution replay, whether to measure on the core, the pushes, the unmoved boxes and the shape. Then it runs the expensive work in sequence. SolveForMoves runs with pushes first, with a fallback to Solve. A second SolveForMoves runs for fewest moves, then MeasureEffort. Next comes an Exploration that yields the reachable count, the fatal steps and a dead test, falling back to SearchPulls when exploration is incomplete. Last, MeasureForPeople runs and calls HumanEffort inside. The caller's only unit of parallelism is the whole level, so the longest level sets the finishing time.

I want to split the work along the lines where the pieces are actually independent. The quick part goes into a start function that also hands back the board to measure, meaning the core or the original puzzle. The caller has to keep that board alive, so it is returned through an out-parameter and not held as a local. Each expensive part then becomes a stage, and a stage takes that board and the report. There are five stages: fewest pushes, fewest moves, effort, positions and human. MeasureLevel stays as the start function plus a loop over all stages, so existing callers see the same results.

The coupling I have to break is MeasureForPeople. It needs the dead test from the exploration or pull search, but it also runs HumanEffort, which needs nothing from the exploration and is one of the slowest pieces. So I'm adding a flag to MeasureForPeople, defaulting to true so other callers keep their behaviour, that leaves out the human model. The positions stage calls it with the flag off, and the human stage calls HumanEffort on its own. The floor count used to come from MeasureForPeople, and it is cheap, so the start function computes it the same way.

The subtle edge is concurrency on one report. If two stages of the same level run at once, the positions stage must not assign the whole people struct, because that would overwrite people.human while the human stage writes it. The positions stage therefore copies only counterintuitive, parts, dead_floor and reveal, one field at a time. Every stage must write only its own fields and read only the board, moves, budgets and solution_ok, which the start function sets before any stage runs. The dead-test lambdas capture locals of the positions case, and they are used only within it, so their lifetime is fine.

The caller in the run loop also has to change. It calls the start function for every level up front, storing boards and solutions in vectors so that references stay valid. It then builds a task list of (stage, level) pairs, with the long stages first and the harder levels first. A per-level atomic countdown decides when a level is complete and its log line can be printed. The Rules push enumeration also gains a prefetch hook used by the reveal-depth search, but that is a separate speedup.

The test should measure a level with a hidden fatal push, so that the positions stage really produces dead ends and a reveal depth. It should measure the level once with MeasureLevel, and once in stages split across two threads in a scrambled order, with human and effort on one thread and the rest on the other. Then it should check that every stage's fields match, including the people fields and human pushes, and assert that fatal_steps is positive and reveal is at least zero, so the comparison is not trivial.